Moving an open TextFile currently leaves both objects thinking they are open. The moved-from one can still be closed or destroyed as if it held the file. A move should hand over the open file and its buffered text, leaving the source plainly closed.

TextFile's move constructor and move assignment are defaulted. That moves data_, name_ and realPath_, but only copies the plain members: mode_, pos_ and end_. So after `b = std::move(a)`, `a` still reports Rewriting. Its IsOpen is true, and a later Close or its destructor acts on a file it no longer owns. The moved-from string members are also only "valid but unspecified", so `a` could hold leftover text. The defaulted moves can't fix this. I'll write a move assignment that takes mode_ with std::exchange to Mode::Closed, and resets pos_ and end_ to 0. It also explicitly clears o.data_ and o.realPath_. files_ stays copied, so the source can be reopened.

The move constructor can delegate to the assignment. The assignment also needs the self-move guard. It needs `<utility>` too.

The test should rewrite a file, write "x", and move it. It then checks that the source is not open and that its Close throws DosIoError. Finally it writes a line through the target, closes it, and expects "xy\r\n" on disk.